A server's ping today measures how long our own event loop took to get to the reply, not the network round trip, so a busy loop inflates it. Attempts can also end a little before their timeout, which throws away a reply that arrived in time. Pings should reflect wire time, and attempts should never end early.

Right now TGameServer::FinishQuery sets Elapsed from TickCount minus StartTick, which is when we process the finish, not when the datagram arrived. If the loop is blocked after the query goes out, that delay goes into the ping. The attempt's QTimer is created single-shot with the default coarse type, which may fire up to about 5 % early and end an attempt whose reply is still in time. I'll make that timer Qt::PreciseTimer. For the ping I'll add a virtual RoundTripNs on TCustomServer that returns -1 by default. TUDPQueryServer overrides it and forwards to its QueryClient, which records the first send and the kernel's arrival stamp. Those are wall-clock values.

A wall-clock step could make them disagree with the steady tick, so in FinishQuery I only use the wire time when the server responded, it is non-negative, and it is at most Elapsed plus 1 ms, in nanoseconds. It is then rounded to milliseconds, and otherwise Elapsed stays as it was. Tests should pin three things. A silent server ends at exactly its timeout. A reply at 1950 ms still counts. A 50 ms reply with a 300 ms busy loop still gives a ping near 50.